Loading and saving a large recipe database feels slow. Reading waits on each piece of the file before decoding it, and writing waits on each piece reaching the disk before building the next. The binary writer also does more bookkeeping per small value than it should. I want the file I/O to overlap with the parsing and serialising, and I want the writer's memory reused from piece to piece. The results must stay the same: identical bytes, the same failures on missing or truncated files, and no surprises for code that holds on to bytes it got from the writer.

Today BinaryWriter funnels every write through grow(). grow() reserves with doubling, then resizes m_bytes by exactly the count and hands back a pointer to write into. So every small write pays for a QByteArray resize. The reader side has BinaryReader::openFile, which reads forward in plain pieces, so decoding stops each time a new piece is needed. LoadRecipeFile uses that path, and SaveDatabase writes through an AtomicFile piece by piece, so neither side overlaps work with I/O.

For the writer, I keep the buffer resized to its full capacity and track my own m_size, plus a raw m_data pointer and the m_room it offers. A write then only has to check room and memcpy. makeRoom grows as append() would and calls claimRoom. The catch is bytes(). A caller may keep the QByteArray it returns, so bytes() trims to m_size and drops m_data and m_room. The next write or patch must then go through claimRoom, and its resize detaches the shared buffer. That keeps a copy the caller holds from changing under it. patchInt32 needs the same check, because after bytes() there is no pointer. I also add take() and reuse() so finished pieces can go to a background file writer and their memory can come back for later pieces. Copying a writer must not leave two writers on one buffer. That needs a look in the header, since the copy and move constructors have to reset or re-claim the raw pointer.

While I'm there, writeShortString can skip Cp1252::encodeChar for code units below 0x80 and keep using it for everything else. The bytes must come out identical.

For reading, a mode where the next piece is read on a worker while the current one is decoded keeps the forward-only, never-whole-in-memory property. That matters because a file cut short by another program still reads short and the sections report it. It should be a second way to open, not a change to openFile, so both paths can be tested against each other. The edge cases I care about are three. A file that ends exactly where the reads end must report atEnd. A missing file must fail to open. A reader dropped midway, with a read-ahead still in flight, must shut down cleanly.

The existing piece-read test should run in both modes under SCOPED_TRACE. Each mode checks the per-record comparisons, the position after the records, the large block, the trailing int, atEnd, the failing read past the end, and the missing file. Then, for read-ahead only, I test a 100-byte file read in one go that ends at atEnd, and a reader abandoned after its first int. A new writer test pins four things. First, a copy from bytes() survives patchInt32. Second, double, single, and a short string with Ä and € produce the exact hex. Third, take() returns 26 bytes and empties the writer, and reuse() writes from the start of the same memory address. Fourth, a copied writer and a moved writer write on independently. It ends with 100000 int32 writes to check the growth path.

Elsewhere, LoadRecipeFile switches to the read-ahead open, and SaveDatabase moves to a background writer. WriteChunk probably shrinks to 1 << 20 so that pieces alternate more often.